The test suite still pins down the old development sweep behaviour, where the crosscut azimuths follow the entries around a full turn. That sweep is being reworked or retired elsewhere, so this check should no longer constrain it. The ranking-of-intervals tests must keep working.

The test `CrosscutsFollowTheEntriesWithinATurn` builds a `Parms` with `AzimEntries` of 10, `AzimLeftCross` of 280 and `AzimRightCross` of 100. It calls `SweepDevelopment(view, 90, 360)` and expects four rows. The entries step by 90 degrees, the left crosscut stays 270 degrees off the entries (270, 0, 90, 180), and the right crosscut stays 90 degrees off (90, 180, 270, 0). It also checks that the first row's `entriesWorst` is `Good` and its `leftWorst` is `Difficult`. Since the sweep's shape or existence is changing elsewhere, this test either won't compile or will assert behaviour nobody wants any more. I'd rather drop it than rewrite it against an interface that is still moving.

The `RankDevelopmentIntervals` test stays. It builds `DevelopmentSweepRow` values directly, so it doesn't depend on how the sweep produces them. I still need to check that `DevelopmentSweepRow` keeps the field order that test's aggregate initialiser relies on. I also need to check whether anything else in the project calls `SweepDevelopment`. If a replacement sweep lands, it probably needs its own test for the wrap-around at 360 degrees and for the worst-class fields.